The commands header the game code includes covers most of the 3D command set. It still lacks the frame and 2D-overlay commands (opening graphics, rendering the world, anti-aliasing, wireframe, beginning and ending 2D, drawing text) and the sprite commands (CreateSprite, LoadSprite, RotateSprite, ScaleSprite, HandleSprite, SpriteViewMode). The header comment says those "add theirs" elsewhere. Game code and the new GL drawing tests need to call all of these through the one header, using the same defaults as the game. This header should become the complete, single entry point for the command set.

Right now this header declares the world settings and step, placement, entities, cameras, lights, pivots, meshes, surfaces, textures, brushes, picking and the direction functions. Its opening comment says sprites and the frame "add theirs", so anyone who wants Graphics3D, RenderWorld or CreateSprite has to look somewhere else. The new GL fixture calls Graphics3D(kWidth, kHeight, 32, 2, 60, -1). The mesh drawing tests call RenderWorld and probably the sprite commands too. Those tests include only the scene and GL fixtures and the temp-dir helper, so these declarations should come through this header.

I'll add a frame section with Graphics3D, RenderWorld, AntiAlias, Wireframe, Begin2D, End2D and Text, noted as living in commands_frame.cpp. I'll also add a sprite section noted as living in commands_sprite.cpp. For Graphics3D I'll give depth, mode, rate and flags defaults of 0, 0, 60 and -1, and comment that all six arguments are passed on while flags has no effect. The sprite creators default parent to nullptr, which matches the file's rule that creators have no parent by default. LoadSprite defaults flags to 1, which I believe is the game's usual texture flag; that still needs a check against what the game passes. The sprite functions take TSprite*, so I'll add the include for engine3d/sprite.h next to the other engine3d includes. Text takes a const std::string&, like the other string-taking commands here. I'll rewrite the opening comment so it says the header covers the whole set.

I'm choosing to gather everything into this one header rather than keep separate per-area headers. Scattered headers let a test or game file miss a declaration and leave the file comment wrong. The definitions need a check: they must exist in commands_frame.cpp and commands_sprite.cpp, with signatures that match exactly, including the void returns for Graphics3D and Text. Tests should show that a translation unit including only this header can open graphics, render, and create and adjust sprites. The GL pixel tests open graphics, render and create sprites when a display is present, but they include the fixtures rather than only this header.